On Windows the program does not link or start properly: the C runtime asks for WinMain only after the linker has already passed the libraries that hold WinMain and the thread it starts. The Windows build should link and run like the other platforms do.

Today the process-entry file is wrapped entirely in `#ifndef _WIN32`. On Windows it compiles to nothing, on the assumption that the runtime will find WinMain by itself. That works only when WinMain sits in an object file passed directly to the linker. Here WinMain, and the win32_main thread it starts, live in static libraries. The runtime's reference to WinMain arrives after the linker has scanned those libraries, so neither object gets pulled in.

Reordering libraries or wrapping them in whole-archive flags would be fragile and would drag in unrelated objects. Instead, the Windows branch can define one table, `vrx_process_entry`, that points at both WinMain and win32_main. The link then names that table with `-u`, which forces both objects in. I make the table `extern "C"` so the `-u` name is unmangled, and keep it non-static so it stays visible to the linker. The link flags still need that `-u`, which I have to check. A test should pin down that a Windows test program links and its entry actually runs.